Some texts in the main window are cut off, depending on the language. In the project information dialog and the options dialog, the title, the dates or tab labels can be clipped in English or Japanese, especially with long dates such as a two-digit day and hour. The paired-comparison captions on the parameter page have the same problem. The caption of the active panel can also be hard to read against the highlighted title bar. Every text should show in full in both languages, and the active caption should stand out clearly. The tests should hold this in place.

The shell window tests already cover language switching. EveryDialogSpeaksTheLanguageSwitchedTo saves a project and opens it the way a user does: it calls ShowAsFullUser, queues the path in ui->fileNames, triggers actFileOpenPrj and asserts that w->project.GetFileName() matches. It then opens each dialog and checks which language is used. Nothing checks whether a text actually fits its widget, or whether the active panel's caption colour is readable on its bar. That is how clipped labels and a hard-to-read caption can go unnoticed. The cause is probably sizes and colours chosen for one language or one palette. I will confirm that with the new checks before touching layouts.

The new dialog test needs the same open-a-saved-project steps, so I will move them into a fixture method, OpenAsFullUser(path), and use it in both tests. Its behaviour does not change: it still ends with the ASSERT_EQ on the file name.

For the dialogs, I will save a project whose creation and update dates give some of the longest date text. Serial 45637.9375 is 11 December 2024 at 22:30, and 45638.9375 is the following day. For each language I trigger the menu action first, then open actFilePrjInfo and actOptSetting through WithModal. A fit checker can only judge widgets that are visible, so for each dialog I find its QTabWidget and select every page through the tab bar, processing events after each switch. If a dialog has no tab widget, the loop runs once over the dialog as it stands. I want the text-fit check as a shared helper rather than font-metric comparisons written into each test. The result viewer, execute and stimulus list tests need the same check, and one helper gives one definition of "cut" plus one readable failure message listing every clipped text.

For the parameter page, I trigger actPrjPar and reach the paired-comparison tab with a real mouse click on its tab rectangle, after activating the window. That follows the user's path instead of setting the index directly. I then wait until asgdParBtn is visible. For each language I drain posted events so the relayout has happened, then run the checker over the whole window. Checking the whole window also catches clipping in neighbouring panels that the relabelling might cause.

For the caption colour, I click a cell of asgdSchedule so that the schedule panel becomes active. As a precondition, I assert that pnlSdlTitle's window colour equals the application's highlight colour. Otherwise a failing contrast check could just mean the wrong panel is active. The caption is a button, sbtnSchedule, sitting on that bar. When the pointer is over it, its own button face shows through, so its ButtonText colour has to stand out against both. I will require a contrast ratio of at least 3.0 against each background, probably the level usually asked of large or bold text. The failure message will name both colours. A contrast ratio fits better than asserting a fixed colour, because it stays valid if the theme or highlight colour changes.

The production fixes follow from what these tests report: dialog and caption widths that allow for the longer language, and a caption colour derived from the bar. The tests should pin down three things: no text is cut on any tab of either dialog in either language, none is cut on the parameter page in either language, and the active caption meets the contrast floor on both of its backgrounds.